When the user defines or deletes a monitor by hand with xrandr --setmonitor or --delmonitor, the program does not notice. Its windows keep the old monitor layout until some other RandR change happens to arrive. Monitor changes of this kind should be picked up as promptly as hotplugs and mode changes, so that windows follow the real layout.

Today Watch selects only the RandR screen, crtc and output change masks on the root. TakeChanges reports a change only for RRScreenChangeNotify or RRNotify. Monitors that the user defines come and go with no RandR event at all. The only sign of them is the root window's ConfigureNotify, so we do not look again until some other RandR change arrives. I could try some other RandR mask, but none covers user monitors. The simplest fix is to also select StructureNotifyMask on the root and count any ConfigureNotify as "may have changed". The root is the only window this display connection selects on, so any ConfigureNotify there means the root. Treating it as a possible change is cheap, because Now re-reads everything anyway. The selection has to come before the first Now, as the RandR one does, so that nothing slips in unseen. The header comment on TakeChanges also needs to say it takes what the root reports.

Once monitors can vanish more often, a window whose monitor went is destroyed right away. A new window might then land at the same address while the program still holds the old pointer. The window system should keep those windows until the next HandlePending call, and clear them before the live ones on destruction. A test should add and remove a user monitor and check that TakeChanges returns true.